Operators want a view of the cues that are currently running, shown beside the cue grid and toggled from the Show menu. Whether that view is shown should be remembered between sessions, the same way the window's geometry and zoom are. When it is hidden, the saved settings should stay exactly as they are today, so existing files do not change for people who never use it.

Today TFormState reads and writes the Main element's Left, Top, Width, Height, Maximized and Scale. There is nothing for a side panel. I'm adding a RunningCues Boolean that is false by default. LoadFromXML resets it to false and then runs TryTextToBool on the attribute. SaveToXML writes RunningCues as -1 only when it is true, following the existing Maximized pattern. Omitting the attribute when false keeps the default document byte-identical. The reset before parsing matters: a document without the attribute, or with an unparseable value, must not leave an earlier true in place. On the UI side, the main window puts the grid in a splitter with the running panel. The toggle writes FormState and calls SaveSoon, just as geometry changes do.

The test has to pin down several things. Both "-1" and "true" must read as shown, while "0", "yes" and a missing attribute must read as hidden. Each case starts with the opposite value so that a stale state cannot pass unnoticed. When shown, the attribute must come right after Width="600" in the saved text, and the document must round-trip unchanged. Switching it back off must reproduce DefaultDocument exactly.